Today the worker only notices that the camera adapter was unplugged, or plugged back in, at its next periodic look. As a result the connection lingers and reconnects late. The fix should react to the system's device notifications at once. It should end the connection only when the remembered adapter goes, and retry only that adapter when it returns.

Right now the connection is lost only when Watch sees LineGone, and reconnecting waits for TimeToTryAgain. PortMemory already records the last adapter's serial number and port, and FindRemembered uses it to pick that adapter out of a listing. A device notice, however, carries a port number, a serial, both, or neither, and no listing. So I want a small predicate that sits beside FindRemembered. If both the notice and the memory have a serial, the two serials must match. Otherwise the port must match, and a port of 0 counts as "no port." A notice that names neither must match nothing, so an anonymous removal cannot drop a healthy connection.

The worker needs the helper when it handles a Device op. That handler re-reads the list, ends the connection through a shared LineLost step, and on an arrival retries only the pulled adapter. A test should check several things. Removals naming other adapters, including the same port with a different serial and an empty notice, leave the connection up. The matching serial disconnects it. An arrival of another adapter opens nothing.